Loading a map and saving it again, without touching anything, can change the file. When a field is shown in the terrain panel, the panel's own rules, such as presetting a player for a StammesBurg, raising a castle class of 0, or handling a GubHort on high mountains, seem to end up in the stored record. A plain load and save should give back the same bytes. Also, answering "New" with a refusal should leave no field selected and the panel still off.

As I read it, showing a field pushes the panel's corrections back into the record. Felder gets rewritten with normalized values on a save, or as soon as the selection moves on, even though the user never edited anything. Three cases should hit this: a StammesBurg with no player (the test file's comment calls the byte at record offset 81 the EchtBit after the owner "1"), a Burgklasse of 0 at offset 42, and high mountains (value 4 at offset 36) with a GubHort flag at offset 4. I want the panel to show its corrected view while the record keeps what was loaded, until the user really changes a box. Quietly repairing records on load is the other option, but it changes files the user only opened.

The first test should also start with a refused New, done as neu(1, 5). The panel must stay disabled afterwards. That call probably records a question in dlg, so I clear dlg before laden, or the "no question for the same field size" check would count the wrong dialog. The new data-driven test writes a copy of beispiel() with field 1 patched at 176 plus the offset, loads it, saves it under the row's tag and compares every byte.

In the panel tests, EnableTruen has to come after feldWaehlen. Saving after a StammesBurg choice must still keep BurgArt 1 in the record until the selection moves on. A number box left empty, or holding only a minus sign, should keep its member rather than raise error 13, while the other boxes are still stored.